Setting an MTEXT's rotation to 90 degrees, when the entity carries a direction vector (group 11), writes a tiny nonzero X component such as 6e-17 instead of 0. The written file should contain clean 0.0 and 1.0 values, so that diffs and round-trips stay readable and exact.

In setMTextProperties, when the geometry already has group 11, the direction vector wins over the rotation angle. I convert m.rotation from degrees to radians and write cos and sin of it through setPoint. For 90 degrees the radian value is not exact in doubles, so cos comes out near 6e-17 and that residue ends up in the file instead of the 0 that was meant. I plan to snap each component: anything with magnitude under 1e-15 becomes 0.0. A relative or rounding-to-digits scheme seems unnecessary, since cos and sin of a unit angle are bounded by 1, so an absolute threshold is enough. Genuine small components (angles a hair off axis) are far above 1e-15. The same snap covers 180 and 270 degrees, where sin or cos carry similar noise.

The test should add an MTEXT entity with a direction vector (11 = 1,0,0) to the fixture. It should set rotation 90 and a new height, then expect 11 to change from 1.0 to 0.0 and 21 from 0.0 to 1.0, besides the height change.